When the very first start of the application is killed while it builds the database, whatever migration commands had already finished stay committed. The next start then finds a half-built schema, treats it as a library of its own and carries on from there. The first start should be all or nothing: if it is killed, the next start should find an empty, new database and build the full schema cleanly. This matters because a partly migrated first database is indistinguishable from a real user library. It also matters because it blocks a safe "nothing to back up" rule for new databases.

Today the Migrator runs each command that schema_versions does not yet record in its own transaction. For an existing library that is right: every step survives on its own, and a crash resumes at the next command. For a database created by this very start, though, a kill after some commands leaves real tables and version rows behind. Nothing then tells that state apart from an older library that holds data.

I want the Migrator to recognise a new database: one whose only table is an empty schema_versions. It should then store the whole schema in one transaction, so a kill at any point rolls back to exactly that state. The next start sees the same empty versions table and builds everything again. Existing databases keep their step-by-step path.

To test the kill, I extend the crash writer child. With a second argument N it opens the database, runs migrate(), and raises SIGKILL from the commandFinished handler once N commands are done. Before that it prints "killed before command N", so the test can confirm the kill landed where intended. The test runs with N of 1, 7 and 12 to cover the first, middle and last boundary. It then reopens the database and checks five things:
- integrity_check says "ok";
- the only table is schema_versions;
- schema_versions has zero rows;
- a fresh Migrator reports isNewDatabase();
- migrate() succeeds and records commandCount() versions, with a single IdSource row.

Pinning that exact state rules out partial schemas that happen to survive the reopen.

There are edge cases. The schema_versions table itself survives the kill, so it is probably created before the big transaction begins; I need to confirm createVersionsTable runs outside it. The one-transaction result must match the step-by-step result exactly, so a migrator test should compare the schema and every row of both. Any other table, even a stray user table, must keep a database out of the new path. Foreign keys must be back on afterwards. Finally, the app-level test should check that a fresh start logs "Creating a new database." and makes no backup, while an old library is still backed up once.